Every layer writer spells out its own SQL insert: the column list, a matching run of placeholders, and a "skip if this chart and record already exist" tail, then binds values by numeric position. The same columns are repeated in several places and the indices have to be kept in step by hand. A column left unbound silently becomes NULL, and the portrayal rules depend on the whole database handler. I want each layer's columns declared once, rows written in column order without positional bookkeeping, and the rules depending only on what they actually read.

Today `ProcessAreaCommonM` builds a `LayerInsert` over `LayerTable("AREA_COMMON_M_")`. It hand-writes the column list CHARTID, RCID, OBJL, OBJNAM, NOBJNM, MarkerName1, MarkerName2, ORIENT and Geometry, adds nine placeholders and a `WHERE NOT EXISTS` tail built from `chartUidText` and `kRcidTail`. Each row then binds by index. `BindNamedHead` fills the head, the two marker names go to 6 and 7, and ORIENT goes to 8 only for oriented classes. The geometry goes to 9, and the rcid is bound a second time at 10 for the existence test. The line, sounding, point-icon and tiled writers repeat the same pattern with their own column lists and tails, including a tiled tail with extra tile keys. So one table's shape lives in several spots, and an off-by-one in any of them would write the wrong column.

I'd rather have one schema description per layer, looked up through a layer identifier. A row writer opened from it would take values strictly in column order and end the row. It would presumably own the existence test and the duplicate rcid bind. That removes the SQL text and the indices from every writer. I could keep the statement and just name the indices as constants, but the column list would still be duplicated and the second rcid bind would remain a trap. The same effort moves these methods onto a narrower layer class and lets helpers like `MarkerLabel` take a rule context instead of the full handler. The point-icon, line, sounding and tiled files need the same treatment. `BuildGeometry` now hands back the geometry collection, so encoding probably happens inside the writer.

The sequential style has one sharp edge. Positional binding let the code skip ORIENT for non-oriented areas and let SQLite default it to NULL. With an ordered writer, skipping would shift the geometry into the ORIENT slot. So the non-oriented branch must write an explicit null, and the optional VAL1/VAL2 in the icon layer need the same treatment. `StringToDouble` and `PointCategory` may still end the chart mid-row. How the writer handles a row that is started but never ended needs a look, so that a half row is never committed.

Tests should check three things. An oriented area stores its ORIENT value, with "0" when the attribute is empty. A non-oriented area stores NULL ORIENT and its geometry still lands in the geometry column. Rerunning the same chart adds no duplicate rows. A check that a row with the wrong number of values is rejected would also guard the new ordering.